The breath noise source of a voice is computed one sample at a time. The rest of the voice is moving to whole runs of samples, so this source also needs a way to produce a run of up to a fixed block length in one call. The run has to give exactly what the same number of single-sample calls would give. That holds for every noise colour, for the random draws and for the filter and comb state, so that block rendering adds no audible or state difference.

Today each call to getNextSample(fn, aspirationWanted) draws one noise value in the current colour through nextNoiseValue. It then derives the breath signal from the note frequency (high-pass, wobble, comb echo) and the aspiration output. Anything that depends only on fn is recomputed every sample. I am adding processBlock for n ≤ maxBlock samples, plus nextNoiseValues for n raw values. processBlock caches what follows from the frequency in derivedFrequency, derivedCombDelay and derivedIntegratorCoefficient, and recomputes them only when fn changes. It starts as NaN so that it equals no frequency. It runs tanh over whole vectors, choosing between a plain and a wide variant.

The risk is subtle divergence. If the block path makes its own copy of juce::Random's stepping to draw the values, it must keep exactly the same sequence and leave the seed where single draws would. The frequency cache has to handle a NaN input: NaN never compares equal, so every such sample simply re-derives. A jump in fn mid-run must refresh the cache.

The test should pin exact equality, not tolerance, for breath and aspiration against getNextSample. The header mentions fast-tanh accuracy, but the test asserts equality, so the single-sample path probably shares the same tanh. The test covers all three colours, run lengths from 1 to maxBlock, aspiration toggled on and off, and a frequency that holds, then varies, and turns NaN every 1000th sample throughout. For white noise, nextNoiseValues must equal reference.nextFloat(). At the end, combWritePosition must match, and both generators' random seeds must match a reference juce::Random. This proves the block drew exactly as many values as the single path.